The desktop smoke-test tool's --mesure-pin mode only times five bare PBKDF2 derivations in the page's Web Crypto. The window can now derive the PIN through the host, off its main loop, so that figure no longer shows what the owner waits through at the lock screen. I want --mesure-pin to measure real unlocks from the lock screen to the dashboard. It should compare host derivation with in-page derivation and show how much of the wait comes after the key is derived. It should still report bare derivation times both ways, so we can judge whether routing the PIN through the host pays off.

Today scriptMesurePin replaces the smoke script when the tool runs with --mesure-pin. On load it runs five iterations. Each one draws a fresh 16-byte salt, imports '739418' as a PBKDF2 key, and derives 256 bits with SHA-256 over 600,000 iterations, timing the import and the derivation together. It puts the list under pbkdf2_600000_ms and sends the report through window.__MIRELO__.core.invoke('__rapport_essai'). Nothing there touches the lock screen. The comment at the top of the file describes only that.

The need comes from the host side. The command table now has pbkdf2_sha256, taking secret, selHex and iterations. estCommandeCalcul routes it onto its own work queue so the main loop keeps drawing. A bare in-page timing can't tell us whether that makes unlocking feel faster. The user-facing number is from pressing "Déverrouiller l'application" to the frame after the "Tableau de bord — " heading appears. So the script has to drive the UI. First it does the owner's first set-up: it fills "Code PIN personnel" and "Confirmer le code PIN", presses "Configurer ma structure", names the structure, and presses "Créer le compte et démarrer". Then it loops ten times: click the bouton-verrouiller test id, type the PIN, press unlock, wait for the title. After the title shows, it waits one requestAnimationFrame followed by a setTimeout, so the measured end is a painted frame and not just a DOM change.

To compare the two paths without touching the app, I'll wrap core.invoke. Calls other than pbkdf2_sha256 pass through unchanged. When parLaPage holds, the call is answered by a local Web Crypto derivation that decodes selHex back to bytes. The app code stays the same, and the page path goes through the same call site, so the two are comparable. The other option was a separate hook inside the app. That would pull test logic into the app for a measurement, and the wrapper avoids it. The wrapper also records finDerivation when a key comes back. From that I report apres_derivation_ms, the time from the derived key to the painted dashboard, which separates crypto cost from UI cost. Even iterations use the host and odd ones use the page, so drift in load or warm-up falls evenly on both series. A 200 ms pause between unlocks lets things settle. After the loop, parLaPage goes back to false, and five paired bare derivations fill pbkdf2_600000_hote_ms and pbkdf2_600000_ms. The host one calls the saved original invoke directly.

Edge cases. Waiting polls every 20 ms up to a timeout and throws 'délai dépassé'. That lands in rapport.exception while the partial arrays survive, because the report is pre-seeded with empty lists. Labels are matched by prefix, so "Code PIN" could also match "Code PIN personnel". On the lock screen only one such label should exist, but I should check that. octetsDe uses the ?? fallback to handle an empty selHex. The final report goes through the saved invoke, not the wrapper. The wrapper would pass it through anyway, but this is clearer.

Elsewhere, the header comment needs to say the mode now times unlocks and derivations both through the host and through the page's Web Crypto. The usage line stays as it is. Nothing in the C++ side of this tool needs to change for the new report keys, as long as __rapport_essai just forwards the object as JSON. That should be confirmed.

For tests, the bridge suite already pins estCommandeCalcul: it matches pbkdf2_sha256 exactly, not a name with extra characters, and it is not treated as a wifi command. This script is a measurement, not an assertion. A run should print one JSON line with five entries in each deverrouillage series, ten in apres_derivation_ms, five in each pbkdf2 series, and no exception.